When a new symbol is saved, the code that picks its ident — skipping idents the counter hands out that imports have already used — is written inline in the symbol save path. Other places that create securities records need the same guarantee. The wanted outcome is one shared way to get a free securities ident for a given counter and table. New symbols must still never collide with existing ones.

Today SaveSymbolSetup, for a new record, loops. Each pass calls NextSecuritiesCounter with COUNTER_SYMBOL and copies the result into a probe SecurityRecord. It then opens a fresh LocalTableHandle and asks cbchain on TABLE_SYM with kSymIdentTag whether that ident exists. It stops when the lookup returns nonzero or after 100000 tries. The reason is that the counter can lag behind idents that imports gave out. Any other table with its own counter has the same problem, so copying this loop elsewhere invites drift.

I move the loop into a template in db/FreeIdent.h. It takes the record type, the counter, the table and the ident tag, and the save path becomes a single assignment before cbinsert. The helper should keep the same cap and the same stop-on-miss behavior. An insert error still resets security.ident to 0.

A test should pre-populate idents the counter will hand out next, then add a symbol and check that it gets the next free ident. The symbol dialog fixture now seeds three rows, including an index, so the listing counts in those tests change to match.